When the Excel export finishes, the saved file is opened by calling the desktop's file-opening service directly from the export dialog. The main window does the same for documents in its own way. Tests and callers have no shared way to control this. Opening documents should go through one desktop service that is handed in from outside. That way the whole application behaves the same, and tests can capture what gets opened instead of launching real programs.

Right now ExportDialog has a public std::function member, openFile. The constructor defaults it to a lambda that calls QDesktopServices::openUrl on a local-file URL, and save() calls openFile(name) once the file is placed. MainWindow has its own replaceable openUrl member with the same default. A test can only stop a real program from launching if it remembers to overwrite that member after building each dialog. Callers of code that builds the dialog further down the chain, such as ExportRunner, cannot reach the member at all. I want a Desktop reference passed in through the constructor, the same way Prompts already is.

ExportDialog will take a Desktop& after Prompts& and keep it as desktop_. save() will call desktop_.openUrl(QUrl::fromLocalFile(name)). The openFile member and the QDesktopServices include go away. The header needs a forward declaration and the new parameter. ExportRunner gets a Desktop& and passes it along, and so do CollectivityWindow and MainWindow. Any other place that builds an ExportDialog still needs to be checked. A test should construct the dialog with a recording Desktop, run the export, and assert that exactly one URL was opened and that it is the local-file URL of the final saved name, not the temporary one.